The RankWaitsForItsSolver test only counts marker files that the solver drops before a rank may finish. A total of two can't show which rank waited or which sub-file each solver handled. The test should confirm, for each rank separately, that its own solver finished first.

Right now the fake solver sleeps 1 second and then writes "done" to a file in calls named after its shell PID ("mark.$$"). The test then lists that directory and expects exactly two names starting with "mark.". A PID says nothing about which rank ran the solver. A count of two would still pass if both solvers were handed the same sub-file. The failure message can't say which rank ended early either.

I'll name the marker after the solver's first argument instead, using basename "$1" plus a ".mark" suffix. Then I check for case_subctg0.con.mark and case_subctg1.con.mark with path_exists, looping over both ranks. Each miss names its rank. This assumes the sub-file names match the case_subctg<r>.con pattern, which I should confirm against the launch code and the neighbouring test. Other tests in this file should be unaffected.